The word-list loader decides for itself which stimulus types need word lists, and it checks specific type numbers (74 for reading blocks, 65 and 66 for pseudo-word letter frequencies). Each type's needs should be declared in the stimulus catalogue. Then the loader only loads and prepares what it is told to, and adding or renumbering a type does not mean editing the word-list code. Behaviour for existing types must stay the same.

Right now `loadwordlists` returns early unless `stimneeds(par.stimtype, kWordLists)` holds. It then resolves a relative `par.wordfile` against `par.worddir` and calls `readwords`. For type 74 it defaults `par.condlist` to {1, 2} when `condlistcnt` is zero and runs `parsewords` and `preparereading`. For types 65 and 66 it computes letter frequencies and is fatal if `charcnt` is zero. Last, it calls `preparewordstims`. The hardcoded numbers and the catalogue include are what tie this file to the type table. I'll have `loadwordlists` take a sentence-blocks flag and pass it on to `preparewordstims`. `preparestimulus` will make the `kWordLists` check and take the flag from `stimneeds(type, kSentenceBlocks)`. The reading-block setup and the letter-frequency setup become two separate entry points. Those are probably meant to be called from the `prepare` hooks of the types that need them; I still have to wire that in the catalogue and check it. A flag per type would have pushed more type knowledge back into this file, so I am not using one.

The order changes. `preparewordstims` now runs before the reading and letter-frequency setup instead of after it. I need to confirm that it uses neither `parsewords` output nor `charcnt`, and the new flag probably covers what it needs from the sentence case. The header signature also changes. A test should check three things. Type 74 with an empty condlist still ends with {1, 2}. Types 65 and 66 with a file that has no letters a to z still stop with the same message. A type without `kWordLists` never reads the word file.